Loading a save slot over a running game leaves behind buff and debuff fields that the earlier game's finished tasks created. For example, fumes from a fuel can finished at a refinery remain in effect. Over the loaded ship, which may not have that room, these stale fields keep debuffing crew who stand where they were and keep drawing smoke over the deck. A load should start with no fields from the game it replaces, and a test should cover this.

When a slot is loaded, SetupPlaySession already tears down running-game state that would otherwise leak into the new one. It calls world->tasks->ForgetAllTasks() before BuildLayout so that the new layout does not treat the old tasks as removed by a ship change. Effect fields are left alone. A field made by CreateEffectField from a finished task's effect stays in the global list that GetEffectFields returns. It keeps applying its buff or debuff and keeps being drawn over a ship that has no such room.

The fix belongs in the same place. I plan to call ClearEffectFields() right after ForgetAllTasks and before BuildLayout, so the new layout is built with no fields in place. One alternative is to drop fields when their source room disappears. That is less direct, and a loaded layout could happen to have a room at the same spot. A field belongs to the game that made it, so clearing all of them on load is the right rule. I assume the slot does not store fields, so nothing needs to be rebuilt from it afterwards; that still needs a look.

The test saves a slot with one crew member at 0,0. It then places a refinery ("ID08") at 1,0 and creates the debuff field from TC04's effectB against that room, then restores the slot. It should check that GetEffectFields() is empty. It should then step the simulation a few ticks and confirm that the single crew member carries no debuff whose id matches the fumes.